Palette images lose their palette through a conversion. When I open an indexed PNG, GIF, BMP or TIFF, cut cells out of the sheet, draw them in another order onto a larger blank canvas and save, the result no longer uses the file's colour table entry for entry, and each pixel's original index is gone. Files with two entries of the same colour are the worst case, because the colours alone cannot say which entry a pixel came from. I want the in-memory buffer image to keep the source palette and per-pixel indices through clipping, drawing, self-drawing and keying out a transparent colour, so that saving with the palette reproduces them exactly.

Today BufferImage only carries 32-bit pixels and an optional palette. Draw copies the overlapping rows of pixels, and when the source is the image itself it first takes a copy of the pixels. Clip copies a rectangle of pixels. KeyOut zeroes keyed pixels and then clears the palette altogether. Nothing records which palette entry each pixel came from, so any writer has to rebuild indices from colours. That fails as soon as two entries share a colour (entries 0 and 2 both magenta, say), and the file's original order and padding are lost. Rebuilding indices by matching colours at save time cannot fix this, because the information is already gone. The indices have to travel alongside the pixels.

So I am giving BufferImage an index plane, `plane`, that follows the pixels. The palette constructor takes an optional `indices` vector. When that vector is non-empty, it builds the plane with `IndexPlane::Decoded` from the palette, the indices and the pixels, which probably keeps indices only where they agree with the decoded colours. A bad file then costs only the indices, not pixels. The size-mismatch path still resets to an empty image, so I return right after it and build no plane from inconsistent data. A canvas made by the width/height constructor is marked `blank`. A blank canvas can probably take on the palette of whatever is drawn first. After any draw that overlaps the canvas, or for a clip, `blank` is false.

In Draw, the plane has to be updated before the pixel rows are overwritten, because the plane works from the target's pixels as they were. The self-draw case therefore copies the plane as well as the pixels, and the source view points at those copies. Clip cuts the matching rectangle out of the plane. KeyOut still clears the colour palette, but it now calls `plane.Key(key)` so the plane's own table gets the keyed entries made transparent and survives.

The GDI+ image needs the same rectangle arithmetic for its Draw. So I am moving the local `Overlap`/`OverlapOf` helper out of this file's anonymous namespace into a shared header, and both files will include it. The GDI+ loader and the BMP reader also need their own ways to read indices from disk, but those live outside this file.

A test should follow the real conversion path for 8- and 4-bit PNG, GIF, 8- and 4-bit BMP and TIFF. It should key by palette entry 0, by a picked pixel on a clone, and not at all. Then it should clip two cells, draw them swapped onto a 5×3 blank canvas and save with the palette. Finally it should check that the written PNG is 8-bit palette type, that its table equals the file's table as the file holds it with the keyed entries' alpha cleared, and that the index grid is exact: duplicate-colour entries keep their own indices and blank pixels use index 0.